When a connection attempt fails, the error message says "connection refused" only if libcurl's error text happens to contain the word "refused". That text varies by libcurl version, platform and locale, so refused connections are sometimes reported as a generic "cannot connect". Refused connections should be recognised reliably.

TransportFailure turns a CURLcode into a qaxoi::Status. For CURLE_COULDNT_CONNECT it currently runs std::strstr on the detail string, looking for "refused". If found, it builds an IoError ending in ": connection refused". Otherwise it falls back to ": cannot connect (" + what + ")". The detail text is libcurl's human-readable message, and its wording is not a stable contract, so the refused case is probably misclassified on some builds.

libcurl records the underlying socket error, and CURLINFO_OS_ERRNO gives it back as a long. Comparing that value to ECONNREFUSED is exact and does not depend on wording, which is why I read the errno instead of tuning the string match. This needs <cerrno> and the curl handle being in scope in TransportFailure, which is worth confirming. If getinfo fails or reports 0, osError stays 0 and we fall back to the generic message, which is acceptable. On Windows the OS error is a WSA code rather than ECONNREFUSED, so that platform likely still gets the generic message and needs a look. A test should connect to a closed local port and expect the ": connection refused" message.